The WhatsApp send path needs the whole suite manager object, even though it only reads deployment settings and uses the outbound HTTP client. This makes it hard to call or test without building the full manager, and it ties messaging to a large object. The SMS, email and error-report senders are moving to a narrower dependency, and WhatsApp should take the same narrow inputs.

Right now SendWhatsAppViaProvider takes a TTavoraManager& and reads only two things from it. It passes manager.Deployment() into TWhatsAppContext, and it passes manager.Outbound() to SendProviderCall. Everything else comes from the request, the settings JSON and the provider table. So it depends on the whole manager but uses almost none of it. The SMS and email senders, MspaceSend and SubmitErrorReport are all switching to a const TOutboundServices& that carries deployment, outbound, shop and stores. WhatsApp should take that same bundle, so callers can build it once and hand it to any channel.

I would rather pass the bundle than two loose arguments, because that keeps every channel signature alike. Behaviour should stay the same: the provider lookup, the missing-config refusal and the reply texts do not change. The include of tavora_manager.h goes, and deployment.h and outbound_services.h come in. The header declaration and every caller need updating, probably the messaging dispatcher. A test should build a TOutboundServices with a fake outbound client. It should check that an unsupported provider word is refused and that a delivered call returns "WhatsApp message sent!", with no manager involved.